The data-copy tooling lacks a way to define and remove a correspondence (relation) between the open task and another registered task. Users need a window for picking the related task and a window for deleting relations, with the usual warnings and confirmation prompts in Chinese.

This header holds the Chinese message strings as inline constexpr char arrays, grouped by feature: dataset kinds, then the script editor's incomplete-script warning. The new task-relation windows, TfrmDefineCopy and TfrmunDefineDatacopy, need their own texts. These cover a caption for defining the relation, a caption for removing it, a prompt when Next is pressed with no related task chosen, an error for a task that no longer exists, a delete confirmation, and a note that the script editor is not built yet. I put them in a new "Task relations" block next to the existing ones rather than hard-coding them in the windows. That way tests can compare the message that was raised against the constant.

The test should check that pressing Next with nothing selected raises exactly kNameRelatedTask. It should also check that the delete path asks for confirmation: answering No leaves the relation in place, and answering Yes removes it in both tasks. The task-missing and editor messages are probably used in branches this test does not reach, so they need a look in the window code.